The connection's internals rely on unwritten threading rules. Some methods must run only on the connection's own queue, and some fields must be touched only under a particular mutex. Nothing enforces either rule today. A call from the wrong thread silently corrupts cache or transaction state. Debug and sanitizer builds should catch these mistakes loudly, naming the rule that was broken, and the lock/field relationships should be checkable statically.

Right now `name_` sits behind a plain `std::mutex` with `std::lock_guard`. The write-queue flags `writeQueueSuspended_` and `activeReadWriteTransaction_` are "guarded by lock_" only in a comment. Methods like `flushMemoryWithFlagsOnQueue`, the pre/post read and read-write transaction steps, the long-lived transaction helpers and the changeset handlers assume they run on the connection queue, and nothing checks it. I'll switch the mutexes to `platform::Mutex` with `platform::MutexLock` and mark the fields `ZORVEL_GUARDED_BY`, so thread-safety analysis can flag unlocked access. Converting every `lock_guard` site, including the lambdas in `maybeResetLongLivedReadTransaction`, keeps the annotations consistent.

For the queue rule I'll add an inline `assertOnConnectionQueue()` wrapping `ZORVEL_ASSERT_THREAD(isOnConnectionQueue(), ...)` and call it at the top of each queue-only method. It reuses `isOnConnectionQueue`, which accepts the write queue while it works for the connection. A death test should confirm that calling `flushMemoryWithFlagsOnQueue` off-queue aborts with the "only on the connection's queue" message. It should also confirm that a call on the connection queue, or inside `readWriteWithBlock`, passes. Builds without `ZORVEL_THREAD_ASSERTIONS` skip the test.